Today a mail check always covers every account, so there is no way to check just one account, or a chosen few, on demand. Starting a check should accept a choice of accounts by e-mail address: only those are checked and marked as waiting, the rest stay untouched, and a choice that matches no account starts nothing. Failure reports should also carry more than a bare kind.

Right now `startCheck()` on the check starter takes no argument and runs over the whole account list. I want an overload that takes a predicate on the e-mail address and queues only the accounts it accepts. A predicate fits better than a list of account objects because the address is already how accounts are found, through `findByEmail`. Separately, the listener's `accountFailed` changes from a bare `CheckFailure` to a `const CheckProblem&` that carries details along with the kind. Every test observer that overrides it, including the one in this test file, has to follow the new signature. It still only logs "failed".

The new test should pin down two cases. First, a predicate that accepts nothing makes `startCheck` return false and leaves `isChecking()` false. Second, a predicate that picks only dave@example.org starts the run, puts dave in `Pending` and leaves carol, who probably comes from the fixture, `Idle`. Those statuses have to be read under `accountLock()`, since the checker thread touches accounts too. Dave points at the silent server, so his check never completes. The test waits for the connection with `silent.accept()` and then calls `stopCheck()`, so the run ends cleanly instead of hanging the teardown.